The process sampler keeps per-process files open between reads, even on ticks when nothing shows process data. Those descriptors stay held for no purpose. When no process view is open, the files should be given back. The next read should reopen them and still give the same results.

LinuxProcessSource keeps descriptors open in per-pid slots between reads, bounded by a budget and counted in kept_, and closeSlot decrements that count. Nothing gives them up while the source is idle. So a sampler that ticks with no process view still pins up to the budget's worth of files. I want a hook on the ProcessSource interface that defaults to doing nothing, so other sources are unaffected. The Linux source overrides it by running closeAll over every pid in states_, with an early return when kept_ is zero. I am keeping the per-pid states and only closing their slots, not clearing states_, because the previous counters are probably still needed to compute deltas on the next read. ProcessSampler forwards the call and guards against a null source_. The caller that knows there is no process view still needs a look.

The test in KeptFilesAreCountedBoundedAndReleased should pin several things. After the release, keptDescriptors() is zero. The process's open-descriptor delta drops to only what the other, smaller source still holds plus the fixed 4 the test already accounts for. A later read succeeds, returns the same number of processes as before, and holds files again. The existing final check that everything is closed at scope exit still has to pass.